When the hidden agent is destroyed and its worker thread does not finish within a fixed 10-second wait, the agent kills that thread outright. A thread killed mid-work can leave locks held, files half-written or registry values unrestored. Shutdown should wait for the worker in the same way the rest of the agent does, and it should never kill the thread forcibly.

Today `~CHiddenAgent` calls `JoinWorkerThread`, a private helper used only for teardown. It waits on `m_hWorkerThread` for `kWorkerThreadTimeout` (10000 ms). On `WAIT_TIMEOUT` it calls `TerminateThread` with exit code `kWorkerThreadKilled`, then resets the handle. `TerminateThread` runs no cleanup in the target thread. So a worker stopped in the middle of a download, a trace write or a registry update leaves that work half done, and any critical section it holds stays locked for the rest of the process.

I'd rather not add a second, shutdown-only way to wait. I want the destructor to reuse the agent's general wait routine, `WaitForWorkerThread`, with its own teardown limit, `kWorkerWaitAtDestructionMs`, and then drop the handle explicitly. Once nothing uses `JoinWorkerThread`, the helper and both file-local constants can go. Its declaration in the header has to go too, along with anything else that still refers to it. I still need to check what `WaitForWorkerThread` does when the wait runs out and when no thread was ever started, since the old helper returned early on a null handle. A test should destroy an agent whose worker has already finished and confirm that teardown returns promptly and that the handle is closed.